When a game is killed mid-play (a crash or a kill signal), the seconds played in that run never reach the board's CZAS statistic. The recovery copy restores the clock, but the record's total play time comes up short. The killed run's time should be booked into CZAS exactly once, and booked time should never be counted twice.

Right now the recovery file written by ZapiszOdzysk stores the clock as CZAS. That value is czas_bazowy plus sekundy_sesji. It gives the game back its clock, but it says nothing about how much of that time has already gone into the statistics record. On a clean exit, RozliczCzasGry books the session's seconds. After a kill, nothing books them, and OtworzGre cannot tell which part of o.czas is unbooked. I'll add a field to TOdzysk for the unbooked seconds, write it and read it here under its own key, and have ObrazGry fill it from sekundy_sesji. Both OtworzGre and OtworzGreKreator then add it to the record's czas when they resume from a recovery copy.

There is an edge case: ZakonczBezPytania (for example on SIGTERM) does book the time, right after writing the copy. So it has to take the picture of the game first, then call RozliczCzasGry, and zero the field before saving. Otherwise the next start would add the time a second time. Reading the value with c.Licznik probably fails on older copies that lack the key, so that still needs a look.

Tests should pin down three things. The round-trip of the field. A zero value after SIGTERM. And CZAS reaching the killed run's total exactly once, both on resume and after a later exit.